Label files lose the transparency of their pictures. When a label is saved and opened again, a background or image that hid some of its pixels shows all of them. The saved file should keep each picture's mask so that a reloaded label looks the way it did. Older readers must still open such files and get the same objects as before. A file whose transparency data is damaged should still load everything else, with the pictures fully shown. The user should be told that the transparency was dropped.

Today the reader follows the format table: magic, version, name, optional background picture, then the object entries. It stops after the last object. A picture record carries geometry, depth and pixels but no mask, and `LblPictureRecord` has nowhere to keep one. The image object test says it outright: the record round-trips "without the mask". Saving writes the objects and returns whether the stream is still good. Nothing about transparency reaches the file.

I could put the mask inside the picture record under a new file version, but then every existing reader would fail on the new files. Instead I will add a trailer after the objects. The file up to the trailer stays byte for byte what the table describes, so a reader that knows only the table reads the same objects and stops. The trailer starts with its own magic, "ZDLX" written as a String like the file's magic. After that come a trailer version, which must be 1, and a section count. Each section is a four-byte tag and an Int32 length. Sections with other tags are skipped, which leaves room for later additions. A MASK section holds a record number, a width, a height, and then the bits. Rows are padded to whole bytes, with the highest bit first. Record 0 is the background and object entries count from 1, the order the file already uses. A version 1 file may carry a trailer too, since the trailer does not depend on the head.

Damage in the trailer should cost only the masks. The reader therefore returns the content with every mask cleared and sets `masksDropped`; it does not report an error. Bytes after the objects that do not begin with the trailer magic are not a trailer, so they read as a plain file and nothing is dropped. Once the magic matches, any of these counts as damage:
- a missing head, or a version other than 1;
- a negative section count, or one larger than the remaining bytes could hold at eight bytes per section;
- a negative section length, or one that runs past the end;
- a cut tag;
- a mask whose head is short;
- a mask whose bit count differs from `LblMaskBytes`, or whose sides differ from its picture's, including zero, negative, or oversized sides;
- a mask for a text, an entry without a picture, a record past the last entry, or record -1;
- two masks for one picture, or masks out of ascending order.

A good mask followed by a damaged one drops both. I am choosing all-or-nothing on purpose so that no label loads half masked. Skipping a long unknown section goes through a new `Skip` that checks `Remaining()` first and then consumes the bytes in steps no larger than the buffer, so streamed reads work as well.

The writer gets `WriteTrailerHead` and `WriteMask`. Each refuses what could not be read back: a negative count, a negative record, null bits, or a picture with no area. `Label::Save` collects the masked background and images and numbers them as the file does. It writes a trailer only if at least one picture has a mask, so unmasked labels come out exactly as before. If a mask's bits come out the wrong size, I write an all-shown mask rather than fail the save. `Label::Load` and `Build` pass out a `masksDropped` flag, and `DroppedMasksMessage` tells the user.

Equality of picture records has to compare masks. `Shows(x, y)` answers for a pixel and returns true when there is no mask.

The tests need to pin down several things. Writing a masked `FullFile(1)` gives exactly the table bytes plus the expected trailer, and reading just the table prefix gives the unmasked content. Reading the whole file back gives the masks and the correct `Shows` answers for individual pixels. Unknown sections and trailing bytes are passed over. The hostile-file table gains a `masksDropped` expectation, and every damaged trailer reads with no error and the flag set, both from memory and from a stream read in chunks of five bytes, and from memory with content equal to the unmasked file. The writer's refusal cases get the new calls.